When a dropped folder is walked with subfolders on, each subfolder's attributes are read from disk a second time, even though the folder walk already found them. That repeated read is wasted effort on large trees. The folder tracker should be able to use what the walk found.

Today CVisitedFolders::Enter calls AfxGetFileAttributes on every subfolder of the folder being walked. It needs that to tell a plain folder from a reparse point, because a link may lead back into the tree. ProcessFolder reaches each subfolder through the finder, which already holds the entry's attributes. So the read is redundant, and it is a filesystem call for every subfolder. I will give Enter a second parameter with the attributes the walk found. It defaults to a named "unknown" value, so callers with only a path, such as the top-level drop, still read from disk. In the header I will spell that value as a plain unsigned long equal to INVALID_FILE_ATTRIBUTES, and a static_assert in the implementation will keep the two the same.

ProcessFolder also gets the parameter, defaulting to INVALID_FILE_ATTRIBUTES, and passes it through to Enter. For a subfolder, only the reparse bit matters. So I will pass FILE_ATTRIBUTE_DIRECTORY, adding FILE_ATTRIBUTE_REPARSE_POINT when finder.MatchesMask reports it. Paths that are not children of the walked folder are unaffected. A test should use entries that are not on disk, so only the given attributes can decide. With those entries, a plain subfolder must ask for no identities. A subfolder marked as a link must then cause the identities of the walked folders, including the link, to be read.